Several source lines have drifted from the project's formatting rules. Some run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The code should be brought back in line with the formatter so that diffs stay clean and formatter checks pass. Behaviour must not change.

In recordLevelChange, two lines are wrapped in a way the formatter would not produce. The push_back of a FieldChange built from before.fields[i], before.actors[i], after.fields[i] and after.actors[i] breaks its braced initializer after the first four values. The size test, which checks whether the list of changes is smaller than twice the combined field and actor storage, sits on one over-long line. The same kind of drift shows up in other files: short functions are kept on one line, case bodies are collapsed, and long expressions are broken at operators. This points to a formatter pass over the whole project rather than a hand edit.

I'll reflow both lines only. The brace list moves onto its own line after push_back(, and the comparison breaks after the < operator. I won't restructure the logic or pull the threshold out into a named value. That would go beyond formatting and risk changing behaviour. The compiled result should be identical, so no new test is needed. The existing tests for recordLevelChange and ChangeFields should still pass, and a formatter check should report this file clean.